Typing an amount the way my locale writes numbers gives the wrong conversion. In Germany "2,5" converts as 2, and "1.024,5" as about 1. A result the window shows, such as "1.049.088,00", cannot be copied into the other direction's box either, because it converts as 1 instead of back to the amount it came from. The same happens with French narrow-space grouping, Swiss apostrophes, Indian grouping and Arabic digits. I want amounts written in my locale's format read as that number, grouping included. Amounts that don't fit the format should still be read as they are today.

Today ConvertAmount reads the amount text by the leading-number rule alone, and the decimal point is "." whatever the locale. The locale test's own comment says so. That rule stops at the first character it cannot use. A German "2,5" gives 2, and a value grouped with commas, such as "1,024", stops at its first group separator. The window already shows results in the user's regional format: digits, decimal separator and grouping. So the program cannot read back what it writes. That gap is the cause, and it is easiest to see when someone copies a result and pastes it into the other box.

I don't want to replace the leading rule with a strict regional parser. Existing inputs such as "12abc", "1.2.3" or "&HFFFF" have to keep their current values, and in Germany "-1234.56789" should still be read by its leading number. So the new reading tries the whole text as a well-formed regional number first, with groups sized as the locale says or no grouping at all. If the text isn't that, it falls back to exactly the old rule. ConvertAmount therefore needs the RegionalNumberSettings, and every caller has to pass in the current settings. The click handler is the main one. I'll update the comment on the locale test so it describes the fallback instead of the fixed point.

The edge cases sit in the separators. Under the point locale, "1,5" and "10,00" are not valid grouping, so they still read as 1 and 10. French grouping has to accept an ordinary space, a no-break space and the narrow no-break space it prints, but not a tab. Swiss grouping has to accept both ' and ’. Indian grouping uses uneven groups, as in "10,48,576.00". Arabic text carries its own digits and separators. An exponent after a grouped number still applies, and an overflow still raises 6.

The click test should walk the full round trip through the UI for C, en_US, de_DE, fr_FR, de_CH, hi_IN and ar_EG. It types kilobytes in the locale's way and checks the bytes shown, with the locale's grouping. It then copies that result from its context menu, pastes it into the forward box and converts. The kilobytes come back formatted. Pasting that back the other way must reproduce the original bytes text exactly, and no error may be reported. The lower-level cases belong in a separate table-driven parser test.